Every settings form, the engineer tools form among them, repeats the same QDialog scaffolding: its own session and seam references and its own build, read and render hooks. Several forms also carry duplicate handler wrappers. The forms should share one common dialog base, so that this plumbing lives in one place and every form behaves alike.

EngineerToolsForm derives straight from QDialog. It keeps its own SettingsSession& session_ and MessageSeam& seam_, and a private Build(). DataClearForm, CalcForm, DriveChoiceForm, TagListForm and the others follow the same pattern. Some of them, PrintPagesForm and PrintStorageForm, also keep their own Handle(std::function) wrapper. I am moving all of them onto a shared SettingsDialog in settings/forms/settings_dialog.h. That base holds the session and seam and declares Build, and probably ReadControls and Render, as virtual hooks. Each form then marks its hooks override and drops the duplicated members. For this form that means Build() becomes an override, the two reference members go, and the QDialog include is replaced by the base header. The drive list and fd_mode_ stay as they are.

One edge case is DriveChoiceForm, which held a const SettingsSession&. The base stores a non-const reference, so its constructor now has to take a mutable session, and the callers need a look. The constructors must pass session and seam up to the base. Tests should pin down that each form still builds its controls and that the references it uses are the ones it was given.